When a user passes --res for a grid file whose longitudes do not lie on that resolution's cell centres, the tool accepts the mismatch without a clear error. It should refuse with a message that names the grid file and the first offending pixel, and states that its longitude is not a cell centre at the given resolution. That way a wrong --res, or a bad file, is caught at once.

In place_grid, the resolution either comes from infer_resolution, which tries each candidate and keeps the first where every longitude is on the lattice -180 + res/2 + k*res, or it comes straight from the user. For a user-given value I only check that it is positive and at most 180. The longitudes are never tested against it. The latitudes do get tested, because infer_convention goes through fit_convention, which reports the first misfit pixel. A longitude mismatch is the gap. I need to check that on_lattice tolerance of 0.005 degrees does this job.

I want one helper, first_longitude_misfit. It returns the index of the first pixel off the lattice, or -1 if all fit. infer_resolution can then call it for each candidate instead of using its own std::all_of lambda, so both paths share one rule. Returning the index rather than a bool lets the error name the pixel through pixel_text, the same way the convention misfit is reported. The check runs after the bounds check on the resolution and before GlobalGrid and the convention inference, so a wrong resolution is reported as a longitude problem. I format the resolution with %g so it prints as 0.25 and not as std::to_string's 0.250000. The helper's declaration goes in the header. Tests should cover a file with a wrong --res, checking that the message names the failing pixel. They should also confirm that a matching --res still places the grid and that inference picks the same resolution as before.